Recording a user history entry alongside a change means each caller writes its own INSERT into HISTORICOUSUARIO. Callers pick the code by hand and leave the date and time empty. We want one shared way to record that a user did something to a record. It should take the code from the database's sequence procedure, stamp the current date and time, and run in the same transaction as the change it records.

Today AplicaAtualizacoes accepts an extra callback that receives the open fb::Transaction, so extra writes commit or roll back with the data set. That is where history belongs. The current test for this, extraWrittenInTheSameTransaction, still writes the history row with executeImmediate and a literal CDHISTORICO of 300, leaving DATA and HORA empty. Hard-coding the key invites collisions with real rows, and every caller would repeat the SQL. I'll add a library helper that takes the transaction, user, type and launch code. It executes INCREMENTA_CD_HISTORICOUSU on that same transaction, fetches value(0) as the key, and inserts with bound parameters. DATA gets the date of one currentDateTime snapshot, and HORA gets the same snapshot, so the two cannot straddle midnight. Errors propagate as fb::Error, so AplicaAtualizacoes's existing handling and rollback apply. I'll note that in the header comment.

The header needs the declaration, and the source needs QDateTime. The test should call the helper in place of the raw insert. It no longer knows the key, so it should check the row by CDLANC, TIPO and CDUSUARIO, with DATA equal to CURRENT_DATE and HORA not null. Cleanup should delete by CDLANC = 30.